A 1795 x 1204 page prints shrunk to 1200 x 804 on a 4 x 6 in photo printer, because the tall printer page is fitted as is. This loses detail. Prints should keep every pixel: fill sideways pages, enlarge only for finer printers, and offer an opt-in borderless mode.

Today PrintStage always runs the page through layOutSheet, then fits the result into the printer's page from PrinterCaps using ContainSize, and resizes with resizeLanczos whenever the size differs. That shrinks as well as enlarges. The printer's page comes back tall, like 1200 x 1800, while the sheet is wide, so a landscape sheet gets cut down to 1200 x 804. Then writeJpeg encodes the layout again. The fix is to turn a tall printer page sideways before fitting. The sheet should be resized only when both fitted sides exceed it, so a coarser printer gets the original and scales it itself. I also want to skip the copy when I can. A wide page with no alpha and no key-coloured pixel is already its own sheet, so I reuse it. I also want a new pageJpeg field so composition's own encoding can be archived and printed unchanged.

Reusing pageJpeg is only correct when the sheet really is the page. Once key colour is turned to white, or the sheet is enlarged, it has to be encoded afresh. The archive is written through replaceFile with the bytes I have. PrintSettings needs a borderless flag read from "print_borderless", default off, and it probably has to reach the printer margins. Tests should pin down four cases. A 300 dpi page, tall or wide, keeps 1795 x 1204. A 600 dpi page becomes 3578 x 2400. A 150 dpi page stays unchanged. And the archived and printed bytes equal pageJpeg only when no key colour is present.